Starting the app with a settings file that is a FIFO, not a regular file, hangs. Start-up waits for a writer that never comes and should refuse the file at once. Quitting also loses data. If some favourites lines could not be read, for example "Favorite1=broken", the save on close drops them, and the same goes for repeated or bare-name lines. Those lines should be written back unchanged. Finally, loading and rewriting very large settings files should not waste time growing containers line by line, since users with huge favourites lists feel it at start-up.

Today IniDocument::load does its own file handling. It calls fs::status, returns an empty document when the file is not found, and throws IoError with EISDIR for a directory. For anything else it opens a std::ifstream and copies the whole buffer. Opening a FIFO with an ifstream blocks until some process opens the other end for writing, which is why start-up hangs. RegistryStore::load has a near copy of the same code, but it lacks even the in.bad() check. Fixing the FIFO case twice would be the wrong move. Both loaders should go through the shared ReadSettingsFile, which returns an optional string: no value means the file is absent, and any refusal surfaces as an IoError. IniDocument then builds from the text or returns an empty document. RegistryStore calls fromText with an empty view when there is nothing. The cerrno, cstring, fstream and sstream includes are no longer needed here. I still need to confirm that ReadSettingsFile refuses non-regular files without blocking on open, since the FIFO test depends on that.

The lost favourites come from the read API. entries() answers what a read of each key would give, so a repeated key reports the value of its first occurrence. That view is correct for lookups, but it cannot rebuild a section faithfully. The favourites save needs every key line in file order with its own value, plus a way to tell a bare name from an empty value. So I am adding keyLines(section). It walks from the header to sectionEnd, skips non-key lines and nameless keys, and returns each line's own value, or nullopt when the line has no "=". I am keeping this separate from entries() rather than changing entries(), because its first-occurrence semantics are documented and callers rely on them.

Writing such a list back needs a replaceSection that accepts IniEntry. The existing pair overload becomes a thin forwarder that wraps each pair as an entry with a value. The new overload keeps the all-or-nothing shape: every line is built before deleteSection runs, so a refused key leaves the document as it was. For an entry without a value I reuse keyLine with an empty value and drop its last character, so a bare name is checked by exactly the same name rules. That relies on keyLine ending in "=" when the value is empty, which I should check in keyLine itself before relying on it. Keys are still trimmed with TrimBlanks.

On the performance side, fromText counts the newlines and reserves that many lines plus one. entries() and keyLines() reserve end minus header slots, and entries() does the same for its unordered_map. That bound counts every line in the section, not just key lines, so it is a slight over-reservation and never too small.

Other code has to change to match. The favourites save on quit must read keyLines and write through the IniEntry overload, so that lines it could not parse survive. RegistryStore shares the new reader. The favourites list view is also being sped up for very large files.

Tests should pin down several things. A FIFO in place of the settings file must be refused promptly rather than waited on. Quitting with "Favorite1=broken" in the file must leave that exact line in place. keyLines must return duplicates with their own values and nullopt for bare names. replaceSection with a nullopt entry must write a line with no "=". A refused entry must leave the document untouched, in both overloads.